The test helper that gives each test a scratch directory and lists directory contents uses raw POSIX calls: nftw with a lambda for teardown and opendir/readdir for listings. This is verbose and easy to get subtly wrong. The cleanup and listing should read plainly in standard C++, with the same behaviour: remove the whole tree quietly, and return sorted entry names.

Today the TempDir destructor walks the tree depth-first with nftw, without following links, and calls remove on each entry. It hands remove's result back to nftw, so a failed remove stops the walk, and it ignores nftw's return value. list_dir opens the directory, skips "." and "..", collects names and closes it. If the open fails it just returns an empty list. The std::filesystem equivalents do all of this. remove_all deletes depth-first and does not follow symlinks, which matters because the end-to-end cases create links into a targets directory. The error_code overload keeps a destructor from throwing. directory_iterator never yields "." or "..", so that filter goes away.

For the listing I use the error_code constructor and increment(e), and stop the loop once e is set. A missing directory then still gives an empty list rather than an exception. Names go in as filename(), converting to std::string, and the final sort stays. The dirent.h and ftw.h includes can go, but fcntl.h, sys/stat.h and unistd.h probably stay for write_file and file_mode. A quick check that link targets outside the temp dir survive teardown would pin the no-follow behaviour.